The sinogram and process-control panels expose every widget from their designer forms as public members. Other code reaches straight into them: the sinogram view reads process control's ring-size spin box and auto-update check box, the main window wires itself to that spin box, and the tests poke the panels' fields directly. Any rename or rearrangement of a form therefore breaks code far from the panel. I want each panel's form widgets kept private, with other code using the panel's own interface, and the sinogram panel behaving exactly as it does now.

Right now `Sinogram` inherits its generated form class and calls `setupUi(this)`. Every widget, including `Cor`, `GenImg`, `GenFouS`, `DispSinogram` and `DispFouS`, becomes a member of the panel, and anyone holding a `Sinogram` can touch it. `ProcCtrl` is built the same way, and `Sinogram` leans on that. `genImage` reads `procCtrl->RingSize->value()` to decide on stripe filtering, and `genSgmImage` checks `procCtrl->AutoUpdate->isChecked()` before regenerating. The sinogram code therefore depends on the exact widget types and object names in another panel's form.

To fix this I hold the form in a `ui` member instead of inheriting it. Every internal use in `Sinogram` then goes through `ui.`, whether it is the CoR field in `corUpdated` and `corEditingFinished`, the display updates in `newPos`, `genImage` and `genFouSImage`, or the Fourier check box in `setGenFouS`. Nothing about what the panel computes or shows changes. I am only changing where the widgets are reached from. I also considered keeping the inheritance but making it private, or adding friend declarations. Both still tie outsiders to the form's layout, or quietly leave the back door open, so the member approach is the cleaner cut.

The two image displays are the awkward part. Code outside the panel probably still uses `DispSinogram` and `DispFouS` by those names, perhaps to save or inspect the pictures, and I still need to confirm where. So I keep them as plain pointer members and copy them from `ui` right after `setupUi`, before any `connect` or other use. Internally I still go through `ui.DispSinogram` so there is a single path. The pointers are owned by the widget tree, so copying them raises no lifetime question beyond the panel's own.

For the cross-panel reads, `ProcCtrl` gets the same `ui` treatment and offers small queries: `ringSize()` in place of the spin box value and `autoSinogram()` in place of the auto-update check box. Those must return exactly what the widgets did, or ring filtering and auto-regeneration change silently. `Body` then needs a signal from `ProcCtrl` (`ringSizeUpdated`) instead of connecting to `RingSize` directly. It also needs accessors for the slice range text and the file-selector fields. The process-control constructor forwards the threads, ring-size and slice-rows-only widgets' changes as panel signals. Those changes belong to the other files, but `Sinogram` only compiles against the accessors once they exist.

One edge case is the null `procCtrl` guard in `genImage`. Rings must still default to 0 there, so filtering stays off without a process-control panel. In `genSgmImage`, a missing panel must still return early. The lambda on `GenImg` keeps its own null check.

The tests currently write `p.sgm.Cor` and `p.pc.AutoUpdate` directly. They can switch to `findChild` with the designer object names "Cor", "AutoUpdate" and "RotAxV", which keeps them black-box. The CoR round trip should be pinned down. Typing into the sinogram's field and finishing the edit should update `pc.cor`, show the value formatted with `'g'` and 6 digits in both fields, and emit `corUpdated` only when the value differs. The auto-update test should confirm that clearing the check box still stops regeneration through the new query. A further test worth adding is that a ring-size change still re-renders the sinogram through the new signal.